The test table of INI integer-read cases packs several cases onto each line. Comments there attach to whole rows, so it is unclear which case a comment describes. That makes the cases hard to scan and review. The table should list one case per line, with each comment sitting beside its case, and no test behaviour should change.

The `cases` array in the IniDocument integer-reading test currently groups one to three `Case` entries per line. Trailing comments such as "names match without regard to case, first wins" and "wraps at 32 bits" therefore sit at the end of mixed rows, so they look as if they apply to every entry on the line. "Wraps at 32 bits" really belongs to {"Normal", "Big", 1}, and the case-insensitivity note belongs to {"NORMAL", "settop", 1}. The file probably drifted from what the project's formatter would produce. The KeePass import tests nearby are being reflowed the same way.

I am splitting the array so that each brace-initialized case gets its own line, and I am aligning trailing comments where clang-format would. Reordering or regrouping the entries would risk changing meaning, so I keep every entry in its current order with its current values. The loop over `cases` and `doc.Find` stay the same, so the test asserts exactly what it asserted before.